The voice rendering path collects active voices into a fixed buffer of 8 pointers, whatever the size of the voice pool. If the pool size changes, this can overflow or waste space. The buffer should always match the real number of voices, so render stays correct when polyphony is changed.

Right now renderVoices builds a raw array of eight MonoVoice pointers. In mono mode it takes voices[0]. In poly mode it walks voices and appends every active voice. Then it passes the array and an int count to voiceRenderer.render. The literal 8 has no link to the actual size of voices. If the pool ever grows past eight, the poly loop writes out of bounds, and nothing flags it.

I'll size the local buffer from the pool type itself, using std::array with std::tuple_size_v of decltype(voices). That way the two cannot drift apart. This probably needs voices to be a std::array or similar, which I still need to confirm. I'll value-initialise the buffer and make count a size_t, because it indexes a std::array. I then pass rendered.data() and cast count back to int for render's existing signature. A test should fill every voice as active in poly mode and check that render receives exactly that many pointers, without overrun.